JPEGs that are missing part of their scan data currently decode without any error. The library loads them with a fail level that only catches truncation. libjpeg reports missing scan data only as a warning, so the caller gets an image whose lower part is grey or garbage and has no sign that anything went wrong. Callers that need an intact image should be able to request that such damage fail the load. Callers that can live with partial images should keep today's lenient behaviour.

Today `image(index, access)` goes to the private `load`, which always builds vips options with `fail_on` set to `VIPS_FAIL_ON_TRUNCATED`. For most loaders that is a reasonable line to draw. For jpegload, though, libjpeg raises missing scan data only as a warning and never as an error, so that warning is the only signal the decoder gives. At the truncated level vips ignores it, and the damaged JPEG comes back as a success with correct dimensions. The width/height check in `image` cannot catch this.

I'll add a `DataDamage` argument to the virtual `image` and pass it into `load`. In `load` it defaults to `Tolerated`, so the other internal callers of `load` (probably the multi-page and frame paths) keep their current behaviour. A free function `failOn(loader, damage)` picks the level. It returns `VIPS_FAIL_ON_WARNING` only when the loader is "jpegload" and the caller asked for `Fails`, and `VIPS_FAIL_ON_TRUNCATED` in every other case. I am not raising every loader to the warning level. Other decoders emit harmless warnings, such as for metadata quirks, and raising them would reject files that decode fine. The frame-of-animation path skips `load` whenever `frameOfAnimation` returns pixels, so the new argument has no effect there. That is fine, since frames are not JPEG.

Changing the virtual signature means the base interface, any other overrides, and every caller of `image` need updating, and `failOn` needs a declaration in the header. Tests should check three things: a JPEG with truncated scan data returns nullopt under `Fails` and an image under `Tolerated`, an intact JPEG loads under `Fails`, and `failOn` returns the truncated level for non-JPEG loaders even under `Fails`.